The pathfinder differential test takes its run length from VALDORIK_DIFF_SEARCHES, and that setting misbehaves. A typo, an empty value or a negative number quietly turns into a nonsense count, and the test then fails on coverage checks that hide the real cause. Short runs meant for quick local checks also fail, because the rarer corner cases need many searches before they show up. A bad value should stop the test with a clear message, and short runs should pass. The searches that start near a corner should also keep doing the job they are there for.

SearchCount now returns std::atoi of the environment variable, or 40000 when it is unset. atoi cannot report failure. "abc" and "" both become 0, a negative number passes straight through, and "40k" is read as 40. With a count of 0 or less the loop in FastSearchMatchesTheLiteralScan never runs. The first sign of trouble is then the coverage expectations failing, such as EXPECT_GT(seen.start_is_goal, 0). That points at the search code, not at the setting. I will parse with std::strtol and check the end pointer. The value must be consumed entirely, be non-empty, and fall between 1 and 1'000'000'000 so it fits in an int. Anything else maps to 0. The test then asserts that the count is positive, with a message naming the variable. Making 0 the sentinel is simpler than carrying a separate error flag, and a comment on SearchCount should say so.

The second problem is the coverage expectations themselves. start_is_goal, open_set_exhausted, wide_front_beyond_bound and resumed are rare outcomes. Someone who sets a few hundred searches for a quick check gets failures that mean nothing. I will keep the seen.found check unconditional, since it scales with the count. The four rare-case checks will only run when searches is at least 10000, well under the default of 40000. A full run keeps the guarantee that these cases really came up, and short runs stop failing for no reason.

Third, the from_end searches start in the band x 60–63, y 0–3. Today they can still draw a random window between 3 and 64, like any other search. I expect those starts exist to push a search across the whole map, probably to reach the wide-front-past-the-bound case. A narrow window around a start in that corner probably prevents that, which would make the case rarer. So from_end searches will always use the full window of 64, and the others keep the coin flip. This shifts the random draws for from_end searches, because rng.Chance is no longer consumed when from_end is true. That is acceptable in a randomized test, but the rare cases should be confirmed to still appear within 10000 searches.

To verify, I would run the test three ways. With the variable unset it should pass with all coverage checks. With "abc", "0", "-5" or "12x" it should fail at the assertion with the clear message. With a small count such as 500 it should pass without the rare-case checks.